Dragging a node in the scene tree decides between copy and move from the keyboard state, not from the keys held during the drag. While a drag runs, the program does not see key changes. So pressing Ctrl after the drag has begun still moves the node, and letting Ctrl go before the drop still copies it. The cursor also does not say which will happen.

The keys held at the drop should decide, as in a file manager. The cursor should show copy or move from one drag move to the next, following the keys. The tests should hold both behaviours.

Today the tree's drag tests make Ctrl count by installing a keyboard-state hook through `CtrlHeld`, which wraps `pxwKeyboardSetStateHook`. The paste rules then read that state. The `hover` helper sends a `QDragEnterEvent` and a `QDragMoveEvent` with empty modifiers and reports only whether each was accepted. `drop` does the same, then sends a `QDropEvent` with empty modifiers. So the tests agree with how the code behaves now: the keyboard's state at the time of the check decides copy or move, and the events' own modifiers play no part.

That is the cause of the bug. Once a drag has begun it holds the keyboard, so the state the program reads is frozen from before the press. A user who presses Ctrl mid-drag gets a move, and one who releases Ctrl before dropping gets a copy. The only place that carries the real keys during a drag is the event: the modifiers on each move and on the drop itself. The decision has to come from there.

I could keep the hook and try to refresh the keyboard state from the events. But that fakes a global to cover for the one place that already knows the answer, and it would still be wrong in any code path that reads the state directly. Instead, the event's modifiers should be handed to the paste rules for the length of the handling, probably through a scoped holder on the drag object. The drag object should also set the event's drop action to copy or move from the outcome. If the wanted action is not among the possible actions, it falls back to the proposed one. With that, a move event's drop action tells the cursor what it shows.

In the tests, `hover` gains a modifiers parameter that it passes to both enter and move. It returns a small struct with the two accept flags and the move's `dropAction()`. `drop` takes separate keys for the moves and for the drop, since the point is that they can differ. The existing table test switches from `CtrlHeld` to passing `Qt::ControlModifier`. When the item is taken, it also checks that Ctrl shows `CopyAction` and no Ctrl shows `MoveAction`; when the move is refused, the action means nothing, so it checks nothing. The copy-then-undo test passes Ctrl on both moves and drop. The comment on `CtrlHeld` should say why the state alone is not enough.

The new test has to show that the drop's keys win over both the keyboard state and the earlier moves. It needs two cases. In the first, Ctrl is not held at the press and the moves have none, but the drop has Ctrl: the result should be "Scene(A(C B (2)) B)". In the second, Ctrl is held at the press and the moves have it, but the drop has none: the result should be "Scene(A(C B))". `CtrlHeld` sets the press-time state opposite to the drop, so a wrong source of truth would show up. Before dropping, each case hovers with the moving keys and then with the dropping keys, and checks that the shown action follows each. That pins down the cursor changing from move to move.

Each case clears the history first and undoes afterwards, checking the tree is back to "Scene(A(C) B)". This way the second case starts from the same tree and one drop stays one undo step. The end-to-end test under xdotool should probably get the same two scenarios, with the key changed only after the pointer grab shows the drag is running.